The package catalogue is passed around as a plain vector of full entries, and every list builds all of its row texts up front. With a large catalogue this is heavy. The lists should read the catalogue one entry at a time and make row texts only when shown. Every part that takes the catalogue, including the held-back check, needs to accept the new form.

Today `HeldBack` takes the catalogue as `const QVector<CatalogueEntry> &` in `tooltipOf`, in both `offered` overloads and in the private `folderAt`. The rest of the code is moving to `CatalogueEntries`, including the parser, the list filler, `PackageListFile` and `ListExchange`. If this class kept the old vector type, callers would have to build a vector just to ask which entries are held back. That is the copy the move is meant to avoid. I could add a second set of overloads for the new type, but that would duplicate every signature for no gain. So I change the header and the definitions together.

The bodies barely change. `folderAt` keeps its bounds check, `entry >= 0 && entry < catalogue.size()`, and still passes `catalogue.at(entry)` to `folderOf`. That means `at()` on the new type must still yield something `folderOf` accepts. The held-back message reads the name through `catalogue.name(entry)` instead of through the entry's field. I still need to check that this gives the same text.

A test should pin down three things. The tooltip is empty for a negative or out-of-range index. `offered` keeps the entries that have no folder and keeps their order. The `told` text names each held-back package together with its folder in native separators.